The question bank tests never load a file at the largest size the program must handle. Please add a check that a bank of 2700 questions loads fully, with the right count, and that the last question is read as correctly as the first. This guards against silent truncation or misparsing near the upper limit.

The titleParametersAndCount test currently works only with tiny banks. It checks a title, a couple of records, and the empty entries at index 0 and past the end. Nothing exercises the upper bound. If the loader used a fixed-size table, or a counter narrower than it should be, the test would not notice. The largest case is 2700 questions, and I want to prove that it loads completely and that the final record parses the same way as any other.

I'll stay inside the same test and reuse the bank and the existing Header, Record and LoadLines helpers instead of building a fixture file. I'll write 2700 identical records and replace the very last line with ".7", so the last record carries a distinct point value. The test should pin three things: the load reports ok, with its message shown on failure; QuestionCount is 2700; and At(2700).Options[1].Points is 7. That last check proves the final question was neither dropped nor misread.